Text drawing is slow when the grid paints many cells in one font. Every cell asks for the current device font again, and each request re-resolves the font family and re-measures sample text, even though the font and scale have not changed. Repeat lookups for the same look and size should be fast, and the metrics they return must stay identical to those computed fresh.

Today `CurrentDeviceFont` builds a `DeviceFont` from scratch on every call. It copies the `LOGFONT` from the selected `FontObject`, calls `ResolveFontFamily` on the face name, and derives `em` from `lfHeight` and the absolute `ScaleY(dc)`. It then measures "x" and "W" with `TextWidth` to get `aveCharWidth` and `maxCharWidth`. The grid makes this call once per cell, so the same work repeats hundreds of times for one font. I want to memoise the result in a function-local static map. The key is a string made from the face name, `lfHeight`, the scale, weight, italic, underline, strikeout and escapement. The scale is in the key because `em` depends on it.

I key on the font's contents, not on the `FontObject` pointer. Deleting a selected font now swaps in the stock default, and a freed address could later belong to a different font, so a pointer key could hand back the wrong metrics. The content key also lets separately created but identical fonts share one entry. I still need to check that no other `LOGFONT` field, such as width or charset, feeds into the elided middle of the computation. If one does, it belongs in the key. To stay bounded, the map is cleared once it grows past 512 entries. Tests should pin down two things: repeated calls return the same metrics, and changing height, weight or the mapping scale yields different ones.